The live view's tests do not yet cover two kinds of ordinary, conforming H.264 stream. The first is a picture whose sequence crops it on any side, especially off the left, in 4:2:0, 4:2:2 or 4:4:4 at 8 or 10 bits. It should be shown exactly at its cropped size and never wider. The second is a stream at the level's largest size (8192 x 4320) that uses an encoder's default references and B-frame pyramid. It should be shown, not refused. Both should be checked picture for picture against a plain libavcodec decoder, at the stream's own size and scaled.

The honest-streams test currently carries its own libx264 encoder (`Encode`, driven by a local `Settings` struct) and its own judge (`DecodeWhole`). The judge feeds each frame whole to libavcodec and scales whatever `f->width` × `f->height` it gets into the view size with swscale. `Settings` has no way to ask for a crop or another preset. `ExpectShownAsAPlainDecoderShowsThem` always decodes into 160 × 90. So nothing here tests whether a cropped picture comes out at the right size, or whether a level-sized stream with reordering is accepted.

Cropping off the left is the awkward case. Once columns are taken off the left, the plane pointers no longer sit on any alignment. libavcodec's own cropping respects alignment unless told otherwise, so it can hand back a frame a few columns wider than the sequence says. A judge that trusts `f->width` would then agree with a wrong answer. The judge therefore has to crop each picture exactly as its sequence states, and the header comment should say so.

I want the encoder and judge available to more than this file, so I am moving them into a shared test helper (`liveviewtest::EncodeX264`, `DecodeWhole`, `X264Settings`). The helper gains crop fields and a preset, and this file keeps short aliases. The alternative is to grow the local copies, but that would leave other liveview tests without an exact-crop judge. The view size also becomes a pair of defaulted parameters on `ExpectShownAsAPlainDecoderShowsThem`. That lets the crop test compare pixel for pixel at the picture's own size, which scaling would hide, and still check the usual 160 × 90.

The crop cases need to exercise the plane arithmetic in every chroma format and depth:
- 8, 14 and 2 columns off the left in 4:2:0, including a 10-bit case;
- odd single columns and rows in 4:2:2 and 4:4:4;
- all four sides at once, odd in 10-bit 4:4:4;
- a 1920 × 1088 case;
- an interlaced 1080-line case.

Every crop stays within a macroblock, so the coded picture is no larger than the announced size rounded up. The interlaced case is subtle: x264 codes 1080 lines as 1088 and crops the bottom 8 itself. That case has no bottom crop of its own, so the announced height is simply the height minus top and bottom, and the same holds for width.

For the level test I ask for `ref=3:bframes=3:b-pyramid=normal:b-adapt=0` on the `ultrafast` preset, to keep 8192 × 4320 encodes quick while restoring the defaults that matter. I first read the sequence parameters out of the first frame, using `SplitAnnexB` and `ReadSequenceParameters`. I expect 4 references, a reorder depth of 2 and a buffer of 4 there. That pins down which stream is being judged: of the 5 frames level 6.2 allows at this size, references and waiting pictures share the buffer. Then the stream must be shown with nothing refused.

This probably relies on the reader judging the decoded picture buffer the way the standard bounds it, rather than adding reorder frames on top of references. The related limits test and the flat stream writer's new `decodedFrameBuffering` field point that way. The gaps-in-frame-numbers test now expects no refusals, which fits. The x264-baseline redundant-pictures case only needs its call renamed to `EncodeX264`. Which includes this file needs (`<algorithm>` and the h264 headers) and the build rules for the new helper still need a look.